Appends to the audit log get slower as the log grows. Some commits stall far longer than others, and this gets worse on large logs. Commit latency on a big audit log should stay steady and predictable, without periodic expensive commits.

Today the writer opens the database and sets cache_size to -32768, a 32 MB page cache. The reasoning was that every entry lands on a random leaf of the id index, so a bigger cache keeps more of the log in memory. The catch is that when a transaction splits a B-tree page, SQLite's page cache ends the transaction by walking its whole hash table. That cost grows with the cache size. On a large log the random id index splits every few commits, so a big cache turns into a periodic tax on commits, and raising it further would only make that worse.

I'll shrink the cache to 8 MB (-8192). That is still enough to hold the right-edge pages every append touches. A miss on the id index then costs one pread, which is cheaper than walking the hash table. The comment needs rewriting so nobody grows the cache back. A test or benchmark should show append latency on a large log staying flat, without periodic spikes.